When a run stops because a delay parameter is zero or negative, the refusal message names only the key and its value, for example "UnSigPeriod = 0". Users can't tell which calculation needs the key or what value would be valid. The message should also say which delay uses the key and that the key must be above 0.

Today CheckKeys1994 binds ctx.params to a local reference p. It then passes RequirePositive a string key name and a value read from p, for the four follow-up times (MinorRightFollow, MajorLeftFollow, MinorThroughFollow, MinorLeftFollow) and for UnSigPeriod. RequirePositive hands those to RefuseParameter, which can only echo the name and value. The same string-plus-value pattern repeats across the 2000 stop checks, roundabout, all-way, speed-change and upstream-signal code. So the fix belongs in a shared helper that takes a key identifier and a purpose phrase. I also want to remove the old string-based RequirePositive so no caller keeps the bare message. The helper can look up the name and value itself. That stops the name string and the field from drifting apart, and the local p is no longer needed here.

In this file every key feeds the stop-controlled delay. I will define one phrase, "the stop-controlled delay", and pass it to all five checks, which probably means including the parameter-checks header. A test should pin the full text for a zero UnSigPeriod at a some-way node: "UnSigPeriod = 0: the stop-controlled delay divides by it; it must be above 0".